Freeing a message list while its view is still sorting it on a background thread is unsafe: the derived list's own parts are torn down while the sort may still be reading them. Freeing a list should first wait for the view's sort to end and leave the view holding no list.

Today the TVirtItems destructor is where each observer gets ItemsDestroyed and lets go of the list. C++ runs the base destructor last, though, so by the time it runs, TMesgItems has already called Clear() and TOeMesgItems has freed its parser thread and row cache. A view sorting on a thread of its own can still be reading the list through that whole window. The fix is to move the observer loop into a protected ReleaseObservers() and have each derived destructor call it first. The base destructor keeps calling it too, for lists with no derived teardown. The second call should find no observers left, because the first call lets each one go. Notifying from a virtual hook in the base would not help, since derived parts are already gone when the base runs.

Every other subclass with its own destructor probably needs a look as well. The test should build a large list and start a sort. Freeing the list right away must leave SortRunning() false and MesgItems() null, over several rounds and both sort keys.